The play-direction picture drawn for each sense of play looks cramped. Its four arcs run almost from seat to seat, so the arrow heads crowd the places where the seats sit. The heads are also small and slim, which makes the direction hard to read at a glance. I want shorter arcs with clear gaps at the seats and broader, easier-to-read heads.

`DibujoSentido` draws four arcs on the `giro` ellipse, one per quarter. Each arc starts 12 degrees into its quarter and sweeps 66 degrees, so it ends 12 degrees before the next quarter. That leaves about 24 degrees of empty ring around each quarter boundary, which is probably where the comment's "seats" are. At whichever end `directo` selects, the arrow head pokes 6 units forward along the tangent, which eats into that small gap. The head is only 3 back and 5 to either side of the normal, so it reads as a thin sliver. I will move the start to 20 degrees and cut the sweep to 50, which opens a symmetric gap of about 40 degrees at every boundary. I will also reshape the head: 5 forward, 4 back, 6 to each side. That makes it wider and blunter, and it reaches a little less into the gap.

I keep the rest of the structure as it is: the loop, the way `punta` picks the start or the end by `directo`, the tangent sign, and the fill with `tinta`. The arcs and heads therefore still turn the same way for both senses. A test should render both images and check two things. First, the pixels along the ring at each quarter boundary stay clear. Second, each arc still ends in a filled head on the correct side for `directo` true and false.